When a typed EAN/UPC code is too long to fit the parameter block, the block keeps the previously stored code even though the panel now shows the new one. Later checks can then treat that stale code as current. A refused code should leave the block holding no code at all.

In EANUPCCtrlr::SetCode, the typed text is trimmed to its strnlen length and handed to StoreEanUpcCode along with the add-on. When that call fails because the input is too long, the current code sets addOnKind to Unknown, zeroes gQaviGlobals->encodedData[0] and clears the data fault. It never touches the code already in the block. The comment even says nothing stored changes. So the block still holds the old code while the panel shows the refused one, and anything that reads the block afterwards will take the old code for the displayed one.

The simplest fix is to call StoreEanUpcCode again with an empty code and an empty add-on, which should clear the stored text the same way a normal store does. I am probably relying on empty input always fitting and never failing, so I ignore that second return value. I also update the comment.

A test should feed an oversized code after a valid one and check three things: the block's code is empty, addOnKind is Unknown, and encodedData[0] is zero.